Building the model refuses a run whose working arrays would fit on one thread whenever the machine has several cores. At construction the memory check counts the hardware's threads, even though the caller may still set the model's thread count to 1 before running. A caller with little memory who deliberately runs on one thread is turned away for a run that would fit. Construction should count only what a one-thread run needs, and the run itself should refuse, naming the thread count, when the threads it actually uses would not fit. Tests also need to control the memory limits the model reads.

Today `CheckedDays` takes the parameters and a thread count. It sizes the run's working bytes with `memorybudget::RunWorkingBytes` and compares them against `memorybudget::AvailableBytes()`, which reads the system's own limits. The constructor calls it with `HardwareThreads()` so it can size `landDocLoad` and the other daily arrays, and `Run` calls it again with `threadCount`. The constructor's check therefore assumes the largest thread count. On a many-core machine with tight memory it throws `RunRefused` before the caller has any chance to lower `threadCount`, even though `Run` would recheck with the real value anyway.

The fix is to have the constructor check what a one-thread run needs. The arrays it allocates do not depend on threads, and one thread is the smallest run possible, so anything refused there could never run. The authoritative check stays in `Run`, where `threadCount` is final. There the growth with threads covers both the land phases in flight and, as I understand the estimate, the statistics' copies, so I'll update that comment. I considered dropping the constructor check entirely, but then a hopeless run would allocate its daily arrays before failing. Keeping the one-thread check refuses such runs cheaply.

To test this I need the memory limits under control, since the real machine's memory can't be tuned to sit between the one-thread and two-thread figures. I'll have `CheckedDays` take a `memorybudget::Sources` and pass it to `AvailableBytes`. The constructor takes one too, defaulting to `memorybudget::Sources()` so existing callers keep reading the system. The model stores it in a `memory` member that `Run` uses, and the header needs `MemoryBudget.h` and updated comments on the constructor, `Run` and `CheckedDays`. The test harness's `Catchment` gains a `memory` field that it passes to the constructor.

The test should set the available memory halfway between `RunWorkingBytes(days, 1)` and `RunWorkingBytes(days, 2)`, scaled up by `1 / (1 - kMarginShare)` to cover the kept-free margin. With that limit, a run on one thread must complete. Runs on two threads, and on the hardware count when `threads` is left at 0, must throw `RunRefused`. The message must begin "Not enough memory for the run's working arrays over N days on K threads (" and mention the kept-free share. One edge case: if the hardware has a single thread, the 0 case is just the one-thread run and must succeed. The results should be created before the limit is lowered, so that setup isn't itself constrained by it.